Two data-driven tests each build their own list of "paced" upload rows (firmware, turnout, cv, each with station options that slow the line so the upload is still running when the test acts on it). The two lists have drifted: the cv row runs at 1200 baud in the window-closing test but at 9600 in the stop-key test, with no reason given. I want both tests to draw on one shared set of rows, so every kind of upload is paced the same way wherever this setup is used and a later edit cannot split them again.

Right now closingTheWindowMidUploadEndsIt_data and stopKeyLeavesAnUploadWhole_data each declare the "kind" and "options" columns and add three rows by hand. Firmware and turnout match: firmware uses --bootloader, --special-read and --baud 2400, and turnout uses --baud 9600. Only the cv row differs, at 1200 in the closing test and 9600 in the stop-key test. The comments also differ a little, one saying the upload is still running and the other saying the key comes mid-upload. Both mean the same thing: the station must pace the line so the test can step in before the upload ends.

I'll move the rows into one private static helper, addPacedUploadRows, next to the other static helpers such as pageOf. Each _data slot then becomes a one-line call to it. A helper works better than a shared constant table here, because QTest::addColumn and QTest::newRow have to run inside each _data slot anyway. The helper's comment states the pacing purpose once, for both tests.

I also need to pick a single cv baud rate. I'll use 9600, which the stop-key test already uses and which matches turnout. The risk is that a faster cv upload might finish before the window closes, making the closing test flaky. If it still needs 1200, that shows up when the test runs, and the fix belongs in the shared rows, not in a per-test copy. The 2400 firmware setting stays as it is.

Nothing outside these data functions needs to change. The test bodies still fetch "kind" and "options" by the same names, and the row names stay firmware, turnout and cv. In a neighbouring test file I'm doing the same kind of cleanup: two tests repeat their XDG_CONFIG_HOME redirect and settings-file setup, and that moves into a small object that restores the variable when it goes out of scope. What the tests here must keep pinning down is that, for every upload kind, closing the window mid-upload ends the upload while the simulator keeps running, and the stop key leaves the upload whole.